The viewer tests have gaps. The failed-allocation test uses a 65535×65535 image, which a machine with enough memory might actually open. It also checks only that no image is kept, not that the window keeps drawing nothing bad after the failure. Opening by drop is tested only with a good file. Nothing checks that a refused file leaves the caption and picture as they were, whether it arrives by menu, command line or drop, or what Cancel does afterwards. Qt's own command-line options are never exercised. The tests need to pin all of this down, with the same result on every machine.

The failed-allocation test writes a header of 65535 by 65535 samples and expects the " Not enough memory to open image" box. At eight bytes a sample that is a lot of memory, but whether it fails depends on the machine. The fits tests in this change draw the same line: a 65535×65535×2 image is refused because it has more samples than 32 bits can count, while 65535×65535×1 fails only against a data limit. So I add the third axis of 2. Then every machine refuses the file, and the viewer test no longer depends on how much memory the machine has.

That test only checks that Image and FITSHeader.pImage are null after Refresh. The real risk is in painting: with no buffer, a paint could still fill the client with index 0, or read whatever memory was there. So I capture every pel of the client rectangle from WinQueryWindowRect, using Pel(x, y), after the good file has settled and before the huge one is tried. After Refresh and Settle, I capture again. The two sets must be the same size and no pel may differ. Counting the pels that differ, instead of comparing the whole vectors, gives a readable failure message.

The drop test sends a drag-enter and a drop with two URLs, a web address and a local file, and then a text-only drag that must be refused. I move the file part into a helper. It returns false when the enter is not accepted and otherwise returns whether the drop was taken. That way the same drop can be reused for a refused file. The text-only check stays inside the drop step.

Then I cover every way of opening against both outcomes: menu, command line and drop, each with the good fixture file and a bad file whose SIMPLE is F. A refused file must bring up "Cannot open file " followed by its path, and must leave the caption and picture as they were. For menu and drop I first open the good file before a refused one, so there is a picture to keep. The command line opens before anything else, so there the kept state is the bare caption "Skorvane, , Version 0.2" and the background colour at a sample pel. After that, choosing New and cancelling the dialog reads the last name again. For a good file that means the same caption and picture. For a refused file it means the box appears again with nothing changed. Each case ends with Quit and an exit code of 0, and a SCOPED_TRACE names the way and the file, so a failure in the loop points at its case. The checks capture good by value, so each lambda holds that iteration's flag.

Command-line cases need RunViewer to take arguments as a second parameter. I still need to confirm that it does, or add that.

Finally, options Qt uses for itself must not be taken as file names. I run "-style fusion", "-platform offscreen" and "--style=fusion", each before the file path. Each run must show the file as the caption with its picture and exit 0. The offscreen platform is probably what the tests already run under, so passing it again should be harmless. Whether the viewer actually hands these options to Qt before looking for a file name still needs a look in the startup code.